The archive writer currently accepts archives up to 4 GiB, but the reader seeks with signed 32-bit offsets and cannot open anything past 2 GiB − 1 byte. Packing should refuse such archives with a clear reason instead of producing files nobody can read back.

Today WriteArchive rejects an archive when header plus data, or the info block's end, passes 0xFFFFFFFF, with the message "archive larger than 4 GiB". Because the reader seeks with signed 32-bit offsets, anything between 2 GiB and 4 GiB is written successfully but can't be opened. I'll put the real limit, 0x7FFFFFFF, in a header constant next to WriteOptions and use it in both size checks. The reason text gets a fixed prefix constant, so the pack command can recognise this failure by prefix and report it with exit status 2 rather than going through fail. I'll update the doc comment to distinguish a file past 32 bits from an archive past the readable limit.

In pack, when nothing will be compressed (no compression or a version below 2), the raw tree size already tells us whether we'll fail. So I'll refuse before reading or writing anything, using a helper that sums regular file sizes with a recursive walk. When compression is on, that early check can't be trusted and WriteArchive stays the authority. Tests should pin an archive of exactly 0x7FFFFFFF bytes being accepted and one byte more being rejected with the prefixed message.